The in-process test dev server can't be started with any administrator accounts, so end-to-end tests can't exercise admin-only behaviour. Tests need a way to name which accounts are administrators when the server is launched, with the default staying no administrators.

Today `DevServer` takes only optional TLS files and optional voice options. When it starts, it builds the `devserver::Api` from `devserver::Settings` with only the origin filled in. Because of that, no test can make a given account an administrator. The settings already have an `admin_ids` field. What's missing is a way to reach it through the test harness. Poking the store directly would be the other route, but the setting is the intended knob.

I'll add a third constructor parameter, a vector of account ids that defaults to empty, so existing callers stay unchanged. I'll keep it in a member next to `tls_` and `voice_`. `start()` only emplaces `api_` when it's not yet set, so a restart keeps the same API. Storing the list is still consistent with how the other constructor options are kept. To give tests a known admin account, the end-to-end client must accept a caller-supplied identity rather than always generating one. A test should start the server with one client's id and check that that client is treated as admin while another client isn't.